Several details of the main window are off. Screen readers report the main window and its plain panel wrongly: the panel comes across as a second window frame. Group boxes are drawn with the platform's default look. The counter label paints a flat rectangle over the group box's background. The input box that starts disabled is still announced as editable. And at start-up the sample sentence is scrolled out of view, although it should be the line a user sees first. The window should look right and give assistive technology the right roles and states from the first show.

Right now the window leaves accessible roles to Qt's defaults, so TForm1 and the plain QFrame panel get whatever role Qt's generic handling assigns. A screen reader should see one window with a panel inside it, not two window frames. I'll install an accessibility factory that answers only for the class names TForm1 and QFrame. It returns a QAccessibleWidget with the Window role for the first and the Pane role for the second. For every other class it returns nullptr, so Qt's usual interfaces still apply there. The factory has to be installed once per process, but tests build several TForm1 instances. So I'll install it from the constructor through a function-local static bool, which initialises exactly once.

The start-up scroll position is a timing problem. createControls appends an empty line, moves the caret to the end and then sets the vertical scroll bar to 0. But QPlainTextEdit scrolls to its caret on its own when it is first shown, and that happens after createControls has run, so my setValue(0) is lost. The fix is to reset the scroll bar in showEvent, after QWidget::showEvent has run, and only for non-spontaneous show events. A spontaneous show, such as restoring from minimised, should not jump the view back to the top. The caret itself stays at the start of the empty line below the sentence. Only the view moves. I'll update the comment in createControls so it no longer claims the sentence stays in view from there.

For the labels, setAutoFillBackground(true) fills the label with its palette's Window colour. That only looks right over a flat parent. Group boxes are about to get their own style through GroupBoxStyle::instance(), and that style probably paints shading. A filled label would then show as a flat patch. So a Label is now a plain QLabel that paints nothing behind its text, and the parent shows through. The card face draws its own captions with a fillRect of the Window colour for the same reason, and that fill has to go as well. The test that checked autoFillBackground and compared palettes no longer means anything. It should instead grab the group box after the window is shown and compare the pixel at the label's top-right corner with a pixel just left of the label.

For the memo, a box that starts disabled only displays text. Setting it read-only whenever row.enabled is false makes it report that state to assistive technology too. Enabling it later would not clear read-only by itself. Whatever code enables that box needs a look to see whether it should also call setReadOnly(false).

One more point on the QFrame rule. Qt probably asks the factory again for each superclass name, so a QFrame subclass with no built-in interface of its own might end up as a Pane. That seems acceptable, but I'll check which widgets actually fall through to it.

Tests should pin down several things. The window's accessible role should be Window and the panel's should be Pane. After showing and a short wait, the block under a point near the memo's top-left should be block 0. The counter's background should match the group box beside it. A memo that is disabled at start should be read-only. The main-window test should also keep checking that the focus starts on StopBtn.